Tests that check how a workbook prints each do the PDF conversion and text extraction themselves. They only learn the orientation of the first page, and they pass file paths to the shell unquoted. I want one shared test-support way to print a workbook that returns every page's text and whether each page is landscape. New print tests, such as ones for sheets other than the report, can then rely on it.

Today the report-print test converts the workbook with Convert and runs pdfinfo and then pdftotext -layout on the PDF, without quoting any path. It reads the text from the default file pdftotext writes beside the PDF, named after the stem. A single regex search for "Page size:" yields one orientation. That is fine for a report that is all one orientation, but I want to check sheets that may print in a different orientation from the report. So every page's size matters. I'll put a helper in the support header beside Convert. It writes to fixed file names in the given folder, quotes every path, and asks pdfinfo for pages 1 to 9999 so it lists a size line per page. Those lines read "Page N size:", so I match on "size:" and iterate all matches rather than searching once.

Pages split on form feeds, as before. If LibreOffice fails to print, both files come back empty and so do both vectors. Callers must guard, as the report test will with a check on landscape.empty() before front(). The header needs <vector>. The existing report test should shrink to a call to this helper and keep passing. A new test can then pin down that the page count and the orientations match what each sheet should print as.